The payment list and the unapplied-payment list cut off values or run them together at 11 points. A ten-digit payment number does not fit its column. A fourteen-character cheque number overflows. Neighbouring columns sit so close that two values can read as one. Every column should show its widest value whole, with clear space between columns, and the bank's spaced heading should keep its width. The collection lists need the same treatment, and these printed lists should agree in layout. Misread numbers or dates on a printed payment report are a real problem for whoever reconciles from it.

Right now `paymentListSpec` places nine columns. The dates are 990 wide at 11 points, which was sized for "115/12/31", and that part is fine. The payment number is only 1080 wide and the cheque number 1260. Most columns start just 45 after the previous one ends. For example, the date ends at 1080 and the vendor starts at 1125, and the cash column ends at 6705 while the due date starts at 6750. A ten-digit number or a fourteen-character cheque number does not fit. Even where values do fit, a 45-twip gap can make two right- and left-aligned values look like one string. In `unappliedPaymentListSpec` the gaps are already 90, but the number column is still 1080, too narrow for ten digits.

In the payment list I want every gap to be 90, and the number and cheque number to be widened to 1110 and 1545. The width has to come from somewhere. The old comment said the bank column gives up width, but its spaced heading "付   款   銀   行" needs most of its 1980, so I only trim it to 1875. The two amount columns can drop from 990 to 900 and still hold 9,999,999. That is not enough on its own, so I also let the columns run further right. The total column now starts at 10200 and ends at 11190, at the right margin's edge, instead of ending at 10800.

Moving the total column right has two knock-on effects. First, the horizontal rule under the headings probably still stops at a default right edge. I set `ruleRight` to 11190 so it spans the whole table; I still need to check how the spec uses that field when it is left unset. Second, the summary total at the foot sat at `sumLeft` 7920 with width 2790. That ends at 10710, 90 short of the old total column's end at 10800. I keep the same relationship by moving `sumLeft` to 8310, so it ends at 11100. A short comment will record why that number was chosen. `countLeft`, `pieceLeft`, `sumWidth` and `sumPoints` stay as they are.

For the unapplied list I widen the number to 1110 and shift each later column 30 to the right. The remarks column shrinks from 3420 to 3390, so it still ends at 10710. The remarks are free text and can spare the width. There, unlike the payment list, the right edge does not change, so no rule or summary adjustment is needed. The collection and unapplied-collection specs get the same changes with their own offsets. The movement detail list gets a similar pass at 12 points, so all these printed lists follow one rule.

One edge case is the payment number and the cheque number sitting side by side. Both are digit-heavy, and after this change the 90 gap holds between every pair. Another is the amounts at 900. The widest value that has to fit is 9,999,999 with separators, the same figure the total column is sized for in the collection list. Anything larger would be clipped, so the comment says plainly what the columns are sized for.

A test should check that each column's width, at the spec's point size, holds the widest value its source field can hold, using the declared field width from the schema and treating number-like columns as digits. It should also check that consecutive columns leave a gap of at least 90, and that the last column and the rule end at the same right edge. A small test-support helper can resolve a statement's result columns back to their declared widths. Computed columns should be skipped rather than guessed at.